quarro-import only accepts individual files. To import a sample directory, users have to list every file by hand, and shell globs also pick up stray files that make the whole run fail. I want to pass a folder and have it stand for its files, with `--recursive` reaching into sub-folders. A file found in a folder that no importer takes should be reported as skipped, not failed, so a folder with a readme in it still exits 0. `--help` should say which importers exist and which files each one accepts, so users can tell what a folder run will pick up.

Today the tool takes FILE... with optional `--key` and `--save`. It runs the same import manager and wizard as the application and prints each file's outcome plus a final totals line. The exit code is 0 when everything loaded, 1 when anything failed and 2 for usage errors. Each argument is treated as a file to import, so the tests cover files, usage errors and saving, but nothing about directories. The header comment of this test file still documents only FILE..., so it needs updating alongside.

In the tool, a folder argument should expand to its files in sorted order, and to its sub-folders' files only under `--recursive`. Once a folder is expanded, some files will fit no importer. If those counted as failures, almost any real folder would exit 1, which makes the feature useless for scripting. So files found by expansion that no reader accepts go into their own "Skipped, as no importer takes them:" section, each with the reason "No importer accepts this file." They stay out of the loaded and failed counts, and the last line gains a skipped count. To decide "no importer takes it" the tool has to ask the registered readers directly instead of going through the old key chooser, which probably means relying on the reader factory's product list.

For the test, I build a scratch folder containing `b_well.las` copied from the LAS sample, `a_notes.txt` with junk text, and `sub/grid.asc` copied from the ASC sample. Copying needs QFile. Naming the notes file `a_` makes it sort first, so the run has to get past an unacceptable file at the front of the list. Without `--recursive`, only the well loads and the totals read "1 of 1 files loaded, 0 failed, 1 skipped". With it, both the well and the grid load and the totals read "2 of 2 files loaded, 0 failed, 1 skipped". In both runs the exit code is 0.

The edge cases worth pinning are these. The notes path must appear exactly once in the output, under the skipped heading, never also as a failure. The grid's path must appear only in the recursive run, which catches accidental descent into sub-folders. The totals' denominator must exclude skipped files.

Finally, `--help` must mention `--recursive` and list each importer with its patterns. I check with regular expressions for a line starting with two spaces and "WELLS:" that contains `*.las`, and one for "QRO:" with `*.qro`. That keeps the test tolerant of the description wording between the key and the pattern.